The B7 vessel thickness calculation reports failures poorly. When the engine finds no surface coefficient because the surface has reached the ambient temperature, the row shows a generic engine failure. It should instead say "Temperatura no válida" under the "Error calculando He" heading. A vessel that needs no insulation should give 0 mm and not fail. The header documentation should state these outcomes.

Today CalcularEspesorB7 treats any failed He lookup the same way as a caller stop. A failed lookup during the surface search gives FalloMotor, and a failed lookup after convergence sets FalloFila::Motor. In both cases the row gets no message of its own. Also, when EspesorParaConductancia returns nothing, the step returns NaN. A thickness that is not positive carries on into the flux as if it were real. I am adding a small inline helper in the header: FalloTemperaturaNoValida builds a DatosNoValidos row from kTextoTemperaturaNoValida and kTituloErrorHe, sets the error icon and gives no focus. The source can assign it into the result's ResultadoFila part in both He-failure places. A stop from alPasar stays FalloFila::Motor, because the caller has already said why.

A grosor of zero or below ends the search at once with 0 mm. When there is no grosor, I use kEspesorMaximoVasija so the surface can still move on. If the search then fails to converge, the row reports SinSolucion. The header comment on CalcularEspesorB7 needs updating to match. Tests should pin the 0 mm case, the message for an invalid temperature, and SinSolucion.